The test helper that drives the app under an Xvfb display can find windows by title, ask them to close, and take screenshots. It cannot type anything. Because of that, tests cannot exercise keyboard paths such as shortcuts like Ctrl+S, arrow keys, Return in dialogs, or short typed names. We want tests to be able to put keyboard focus on a given window, press individual keys with or without Control held, and type short lower-case ASCII strings. The keystrokes must reach the app the way a real user's would.

Today XvfbDisplay opens a fresh connection for each request through openDisplay and works on windows by their X id. requestClose sends a WM_DELETE_WINDOW client message and flushes. Nothing sends input. Sending synthetic KeyPress events through XSendEvent, as requestClose does for its message, is the obvious pattern to copy. But Qt, like many toolkits, may treat sent events differently from real ones, and such events also bypass focus handling. So I'll use the XTest extension, which injects events as if they came from the device. The build probably needs linking against libXtst, and that still needs a look.

Focus is the awkward part. Under a bare Xvfb there is probably no window manager, and a dialog the app opens later would not get focus handed to it. So focus() moves the pointer to the centre of the window, using the x, y, width and height from XGetWindowAttributes. It then sets input focus to PointerRoot, so the keyboard follows the pointer. Any dialog that opens over that spot then gets the keys without another call. Note that the attributes' x and y are relative to the parent. That is fine for top-level windows with no window manager reparenting them, and probably not otherwise. After each step I sync and sleep briefly so Qt can process the input.

pressKey looks up the keysym by its X name, so callers write "Return", "Down" or "s". It wraps the press and release in Control_L when asked. typeText just calls pressKey for each character, using the character itself as the keysym name. That only works for lower-case letters and digits, which the header comment should say. A test should check that a typed shortcut or name actually changes app state.